Opening a data file that turns out to be the wrong type can still leave the session's read image partly overwritten, when a refused file should change nothing. Any code can also write both memory images of a session directly. Images should change only through the session, so that a coming undo history can track them reliably.

Today openDataFile hands session.imageIn straight to datafile::load. If load refuses the file, I return WrongType, but whatever load had already written stays in imageIn. Probably little or nothing, but nothing guarantees it. openRawDataFile then copies imageIn into imageOut and zeroes addr::kSpare on the public member. saveDataFile reads imageOut the same way. Because the images are plain public fields, nothing outside can tell when they change. That matters now that Session gains an edit journal whose undo steps must be able to restore the images.

So the images become private, with const accessors. Two new entry points write them: decode(delivered), which stores the image as ImageIn and decodes it, and setImageOut. In this file I copy imageIn() into a local image and let load fill it, which keeps the fields the file does not hold. I call decode(image) only when load succeeds. For the raw path I build the image locally, zero the spare byte, and set it as ImageOut. RadioTransfer and the tests that poked the fields need updating. A test should pin down that a refused file leaves imageIn() and the configuration untouched, and that a raw open yields imageOut() equal to imageIn() except for a 0x00 spare byte.